The GSTR-3B report nets each tax against its own credit only, and it subtracts input credit from reverse-charge tax as though that tax could be paid from credit. The result is a single "payable" line that can go negative, which is not what a taxpayer actually pays. Credit may pay other taxes in the legal order, reverse-charge tax is cash only, and unused credit carries forward. The report should show the tax due, how much each credit pays of each tax, the cash to pay and the credit carried forward, matching what is filed.

Today gstr3b builds one ItcSum that holds, for each tax, inward reverse charge plus outward tax minus both ITC heads, and prints it as one bold row labelled "Tax payable … - ITC …". That has two faults. Reverse-charge tax is reduced by credit, but the law requires it to be paid in cash. Also, no credit can pay another tax. In the reverse-charge test case this leaves (-)90.00 in CGST and SGST where 45.00 each is really owed in cash and 135.00 of credit should carry forward. The printed form's table 6 has the same own-credit-only logic, in a separate copy.

I want one function that both the report and the printed form call, so the two cannot drift apart. gst_set_off takes the Gstr3bFigures and returns a GstSetOff. It holds payable (outward), reverse, credit, a 4×4 paid matrix indexed by credit then tax, cash and carried. Keeping reverse separate from payable lets the form show part (A) and part (B) and lets the report add them back for its "due" row.

The order is the legal one. IGST credit pays IGST first. Then it pays CGST and SGST/UTGST. Then CGST and SGST credits pay their own tax, and after that IGST. CGST credit never touches SGST, and the reverse never happens either. Cess pays only cess. The law leaves the split of IGST credit between CGST and SGST to the taxpayer. A naive "all of CGST, then all of SGST" split could spend IGST credit on CGST that CGST credit could have paid, leaving SGST in cash. So I first give IGST credit only the part of each tax that its own credit cannot cover (left minus own carried credit). After that I spend the remainder on CGST, then SGST, so no IGST credit carries over while either tax has some left. The small `pay` lambda takes the minimum of the remaining credit, the remaining tax and a cap. It returns when that minimum is zero or negative. This matters because left minus carried goes negative whenever own credit exceeds the tax.

Edge cases come from the signs. Net ITC can be negative when debit notes outweigh credit. I treat a negative net as extra tax payable, not a negative credit, so credit is clamped at zero. Payable can itself be negative, so the amount still to pay starts at max(payable, 0). A negative reverse-charge figure adds nothing to cash. Cash is whatever tax is left plus the positive reverse charge. Carried is the credit each head has left after the whole sequence.

In gstr3b the single row becomes "Tax payable (3.1(a) + 3.1(d))" with payable plus reverse. Under it go four level-1 rows, "Paid through IGST/CGST/SGST/UTGST/Cess credit", each spreading one credit's payments across the tax columns. Then come "Tax to pay in cash (reverse charge always in cash)" and "ITC carried forward". The form's table 6 grows to eight columns, one per credit, plus cash and carried. It splits into (A) other than reverse charge, with cash minus the reverse part, and (B) reverse charge, paid in cash only. Its header, weights and test helper change to match. That needs `<algorithm>` for std::min/max, and `<climits>` is added alongside it.

Tests should pin the new row labels and the reverse-charge case: 45.00 due and 45.00 cash in CGST and SGST, nothing paid through CGST credit, 135.00 carried. A table-driven set of months should exercise each branch of the order. One case is IGST tax paid wholly from CGST credit with nothing in cash. Another is IGST credit paying IGST and then only the uncovered parts of CGST and SGST, leaving SGST's shortfall in cash. Each case should check every pairing not listed as zero, along with cash and carried.